The compact JSON writer only quotes strings it gets as a std::string, and its escaping appends the output one byte at a time. A fast path for exports, import requests and import answers now needs to write strings that are views into the input text. Copying each one into a std::string first would waste work. The writer should accept such views and handle long, mostly plain strings efficiently. Its output must stay byte-for-byte the same as what the JSON library produces.

Today `escaped` takes a `const std::string&` and switches on every character. Control characters get a short escape or a `\u00XX` form. Quote and backslash are escaped only when `quoted` is set. Everything else is appended one char at a time with `out += c`. `value` wraps this in double quotes for a std::string. The new fast path probably wants to write slices of the original document without building strings, so I'll make the core take `std::string_view`. I'll add a `quoted(out, std::string_view)` entry point and have `value` forward to it, so existing callers keep the same behaviour. I'm not overloading `value` on string_view, because a string literal argument could then match both overloads ambiguously. The header will need the new declaration.

For speed, I'll track where the current run of untouched bytes starts. Any byte at or above 0x20 that isn't a quoted-mode `"` or `\` is skipped. When a byte does need escaping, I append the pending run in one go, then the escape. After the loop I flush the tail. Since unquoted `"` and `\` now never reach the switch, those cases can emit the escaped form unconditionally. The default case only ever sees bytes below 0x20, so it can drop its plain-append branch. Bytes of 0x80 and above stay in the plain run, as before. A fuzzer comparing the fast path against the library's `dump()` should pin all of this down. Cases to cover are empty strings, escapes at the very start and end, runs of consecutive escapes, and high bytes.